Decoding a list of images through the isolated helper costs more per image than it should. Each helper is forked from the full, grown program, and the image library's code is set up anew in every helper. Every input file is memory-mapped, however small it is. Small results reach the parent in two separate writes. I want helpers that start from a small process with the library already warmed up, cheaper handling of small files, and one wake-up of the parent per small image. Decoded results and the isolation must stay as they are today.

Right now `decodeAll` calls `ilInit` once through a static, and when the helper is not running it calls `helper.start(serveImages, limits)`. That forks straight from the program. By the time images are decoded the program has grown, so each fork copies a large address space to share. Each helper also binds the library's loading and conversion code for itself the first time it decodes. Inside the helper, `loadBoundImage` seeks to the end to get the size and maps any file from 1 byte up to `UINT32_MAX`. It then hands the mapping to `ilLoadL`, converts to RGBA, and unmaps. Answers below `inMemoryFileFrom` go out as a header write followed by a pixel write.

The isolated-process layer now accepts an optional `ProcessLauncher*` in `start`, and it falls back to forking from this process when none is given or the launcher is gone. So I give `Worker` a `ProcessLauncher` member built with `serveImages` and an initialiser, and I pass `&worker->launcher` to `start`. Because it is a member, the launcher is made together with the decoder, before the program grows. Its children then share no memory with the program. The initialiser does more than `ilInit`. It saves a 1×1 RGBA image as PNG, loads it back and converts it. The PNG and conversion paths, which are the common case, are then linked in the launcher once, and every forked helper inherits them. I keep the static `ilInit` in `decodeAll` and update its comment. If the launcher is gone, a helper forked from the program still needs the library initialised.

For input files I could keep mapping everything, since that is what the code already does. But for small files the page faults and the unmap cost more than a copy. Files up to 1 MiB (`readUpTo`) are read into one vector that is reused across the helper's list. The read goes through a loop that first seeks back to offset 0, because measuring the size left the offset at the end. The loop treats a read error or EOF as failure. Larger files, up to `UINT32_MAX`, are mapped with `MAP_POPULATE`, so the pages are present before the library walks them. A size of 0 or anything beyond `UINT32_MAX` leaves `loaded` false, which matches the old rejection. The file is closed on every path, and the RGBA conversion runs only after a successful load.

On the answer side, small images now go out through one buffer holding the header followed by the pixels, sent with a single `writeAll`. The parent reads from a stream socket, so it then wakes once for the image instead of twice. The buffer is a function-local static and is reused between images. When the size is 0, the buffer holds only the header, and no pixel copy is made from a possibly null pointer. The sealed-memory-file path for big images stays as it was.

Both reused buffers live for the helper's lifetime and grow to the largest image it has seen. The one for files is bounded by 1 MiB. The one for answers is bounded by the size at which the memory-file path takes over. The memory limits in `limits` probably already cover this, but that needs a check against the values set for the helper.

For tests, the isolated-process suite already runs each case both directly and through a launcher, and it checks that no child is left behind. It also checks that a launched child's parent is the launcher and not the test process. On the decoder side, a test should decode files just under and just over 1 MiB, plus an empty file. It should confirm identical pixels and dimensions whether or not the launcher is still alive, and that images crossing `inMemoryFileFrom` still arrive whole.